On a mount that supports neither RENAME_NOREPLACE nor hard links (for example sshfs without hard links), a rename the user asks for by name first checks that the name is free and then renames. Another client can take the name in between, and that file is then silently overwritten. Such a rename should be refused instead, and the user should be told why.

Today renameNoReplaceAt calls renameExclusiveAt first. When that returns fileop_error::NoExclusiveRename, it does an fstatat on the target and then a plain renameat. The header comment even documents the gap: a name taken between the check and the rename gets replaced. Nothing can close that window on such a mount, so the honest fix is to stop falling back. renameNoReplaceAt just returns what renameExclusiveAt returns. On a mount where links work, a file is still renamed through a link. Folders keep their existing behaviour inside renameExclusiveAt.

Callers now need the error code, not a bool. renameRecorded returns the int and still withdraws the undo intent on failure. The bulk rename stores it in counts.failure and stops the run there. Its report, and the single-file rename dialog, append fileOpErrorText on its own line when the code is NoExclusiveRename. Tests should pin down a few things. In the matrix, a file rename on a mount that cannot create names safely yields NoExclusiveRename and leaves the names unchanged. In the bulk rename, with renameat2 failing, working linkat still renames the file. When linkat is refused too, nothing is renamed and the message carries the reason.